When a run writes its "unfinished run" mark to the destination drive, the flush that pushes the mark to the device runs without yielding. On a slow USB stick this can take seconds, and during that time the window freezes and does not respond to "Arrêter". The window should stay responsive during this flush, as it already does in the run's other flushes. A stop pressed at that moment should end the run before the first copy, and that ending should remove the mark.

FlushDrive currently passes an empty callback to run.fs.Flush. Its comment says there is no yield because the walk and the copy pass are in mid-step and syncing one small file is quick. That assumption fails on slow sticks, where syncing even one small file can take seconds. The fix is to pass a callback that calls run.dialogs.DoEvents(), matching the run's other flushes. I don't want to add any special stop check inside FlushDrive itself. The comment should instead say that a stop pressed during the flush is picked up by the step that follows, since that step probably already checks the stop state. The mark's removal at the end of the run should also still happen for a run stopped this way, and I need to check that.

The test simulates a user pressing stop at exactly that moment. In onDoEvents, it checks whether the last filesystem call was a Flush immediately after a WriteLines to kMark while state.EnCours is set, and if so it calls cmdExit_Click. It should then confirm exactly one stop, zero Copy calls, Label1 showing kUpdateStopped, and an empty destination tree, which shows the mark was removed.